Long jobs started from the Qt front end, such as importing or exporting, give no feedback. There is no shared way to run them so that the windows keep redrawing and show progress, while clicks and keys wait until the job ends. Callers need one, and quick jobs should not flash a dialog. The open and save dialogs also call every file type "Glimmark files", even log exchange files and JPEG pictures, which misleads users choosing a file. Those two types should get their own filter names.

Right now `filterFor` ignores what the extension is and always builds "Glimmark files (*.ext)". I can fix that with two direct checks, one for "log" and one for "jpg", giving "Log exchange files" and "JPEG pictures". Every other extension keeps the current text. The Qt dialogs class also has no progress facility. The header will declare the new method as an override, so the platform interface and the `Progress` callback type probably need adding or checking next to it. The header may also need `<functional>`.

One option is a `QProgressDialog` whose work loop calls `processEvents` itself. That would tie every job to Qt and force it to pump events. I'd rather run `work` on its own `std::thread` and have the calling thread wait in a local `QEventLoop` run with `ExcludeUserInputEvents`. That way painting, timers and work queued to the main thread all keep going, and user input waits until the job ends. The worker stores progress in a `std::atomic<int>`: it clamps the fraction to 0–1 and scales it by `kProgressSteps`. When the job ends it quits the loop with a queued `invokeMethod`. If the job finishes before `exec` starts, the queued quit is still waiting and ends the loop at once. After the loop returns, `join` collects the thread.

A `QTimer` first fires after `kShowProgressAfterMs`. That is the point where I create the dialog. It has no cancel button, its parent is the active window (which may be null), and its minimum duration is zero so it shows straight away. Then I set the timer to `kProgressRefreshMs` so each later tick copies the atomic into `setValue`. Jobs that end sooner never create a dialog. `std::clamp` comes from `<algorithm>`, and I still need to check that it is really included.

Tests should check these points. A fast job returns with no dialog. Fractions outside 0–1 are clamped. The call returns only after `work` has finished. Work posted to the main thread from inside `work` still runs while the call waits. The filter strings for "log", "jpg" and any other extension should also be tested.